Several test sources no longer follow the project's formatting style. Many lines run past the column limit, for example long Generate_Galaxy and plain_generate_galaxy calls, EXPECT_EQ assertions and one-line helper bodies. The using-declarations in the generator test are out of order, the case table there is unevenly aligned, and a header comment sits on one overlong line. This makes the tests harder to read in side-by-side review and will fail a formatting check. The wanted outcome is that every affected test file conforms to the project's style, with no change to what any test does.

The generator test file's layout has drifted from the style the rest of the code probably follows. The plain_generate_galaxy calls that pass `&stats`, and the Generate_Galaxy calls that pass `pipeline_after` or `nullptr, 0`, each sit on a single line past the column limit. The cancel test's EXPECT_EQ also runs past the column limit on its first line. The using-declarations list `FakeWorld` before `error_of`. The rows of the `cases` table in FastPathEqualsPlainDrawForDraw have uneven padding, so their columns do not line up. The same drift shows in the neighbouring test files: one-line function bodies, long string concatenations and assertions that overflow, and a comment in the plain-generator header that runs on for a whole paragraph.

These files are not laid out the way the formatter would leave them. I want them to look the way the formatter would leave them, so a later formatting check is quiet and real changes are not buried in whitespace noise. Rewrapping by hand to my own taste would only drift again. I'll let the project's formatter decide the layout and apply it to each touched file, so the result is reproducible.

A few outcomes look odd at first but are what the formatter produces, and I'll keep them rather than fight them. It orders `using testing::error_of;` ahead of `using testing::FakeWorld;`, which reads as a case-insensitive sort. In the cancel test, even the first argument to EXPECT_EQ does not fit after the opening parenthesis. So it breaks right after `EXPECT_EQ(` and indents both arguments, instead of aligning them under the first. The table of cases gets aligned as columns, which adds spaces inside some rows. In the header, the declaration of plain_generate_galaxy goes the other way: `max_attempts` and `stats` now fit together on one line, so they are joined. That is fine, because only the layout changes.

The edge I care about most is that nothing semantic moves. Every argument list, literal and string must stay byte-for-byte the same apart from whitespace. This matters most for the string literals with embedded NUL bytes and explicit lengths in the fault tests, and for the backslash-heavy Windows path. A reflow that split or joined a literal would change a test. Where the formatter breaks a lambda passed to error_of across lines, the lambda body and the trailing `.rfind("Cannot open file", 0)` must still apply to the same expression. The permissions ternary in the fault helper must keep its grouping, with the long OR of permission flags staying the else branch.

Besides this file, the same treatment goes to the other test sources that overflow: the fault tests, the file I/O tests, the Windows tests, the JPEG tests and the listing tests. The plain-generator header gets its comment rewrapped as well. Production sources may need the same pass, and I still need to check whether they already conform before widening the scope.

No new test is called for, since behaviour does not change. What should hold afterwards is that the whole suite builds and gives the same results as before. The formatter, run in check mode over these files, should report nothing to change. If a formatting check runs in CI, these files should now pass it.